The reader link trusts the first complete frame that arrives after a request. On adapters that echo the line, that frame is our own request. After a time-out, it can also be the late answer to an earlier command. Either way it is taken as the reply, and a later answer is then consumed by the wrong command.

Separately, when the reader is unplugged or the line hangs up, every command still sits out the full response time-out and just reports a time-out. Only the answer to this request should be accepted. Frames that are passed over should stay visible in the bench trace. A lost device should end transactions at once with a distinct result, and the owner should be told once.

Today `ExecuteCommand` sends the request, then loops on `receive(me)`. Each slice it waits on `waitReadable` for `kPollSlice`, runs the pump, and gives up with `TimeOut` once `kResponseTimeout` has passed since `me.start`. `finishWithoutPump` has a second copy of the same loop without the pump. Nothing checks what the completed frame is. If the adapter echoes, a byte-for-byte copy of the request counts as the response. If an earlier command timed out and its answer then trickles in, the next command takes it. Nothing in the loop knows about a vanished device either. An unplugged reader only shows up as a time-out, paid again on every later command.

For matching, the request itself gives me what I need. I'll install a filter on the pending transaction's frame assembler, and it captures the built `request`, `group` and `code`. A frame equal to the request is an echo. Otherwise the frame is ours only if it is at least 7 bytes long and bytes 5 and 6 carry our group and code. Anything else is dropped. When a trace is set, it is reported with a new `TraceDirection::Skipped`, and the trace line formatter should say it was skipped, so a bench user sees why a frame was ignored. The assembler needs a way to take this predicate, which I still need to add or check on that side. I prefer filtering at the assembler over rejecting inside `receive` because a rejected frame must not end the wait. The right answer may be queued right behind it.

For device loss, the `Port` interface gets two virtuals with harmless defaults. `deviceLost()` is a sticky flag, and `checkDevice()` is a cheap look at the node or hang-up state. Ports that know nothing about this keep behaving as before. In the link, `ExecuteCommand` checks for loss before building the request, so nothing is written to a dead device. While waiting, I stop calling `waitReadable` on a lost port and sleep the slice instead. After each slice, a loss ends the wait with `DeviceLost`. Some losses only show as silence, so when the time-out expires I call `checkDevice()` and return `DeviceLost` rather than `TimeOut` if the node is gone. `receive` also returns false on a lost port.

Since both wait loops now need the same loss and time-out logic, I'll fold them into one `wait(pending, pump)`. `finishWithoutPump` becomes a call with the pump off. That removes the drift risk between the two copies.

The owner is notified through `lost()`, which fires the handler once, guarded by `m_lossReported`. `attach` resets that guard, so the notice is once per port. The link does not close the port itself. The owner decides when to call `close()`, and until then every transaction returns `DeviceLost` immediately. I'll add public `deviceLost()` and `checkDevice()` on the link so an owner with an idle port can poll from a timer. A loss found that way is reported the same way. Nested transactions finished from the pump carry `DeviceLost` in their pending result, and the outer `ExecuteCommand` routes it through `lost()`.

Tests should pin down several things. Late answers with a different group or code are skipped. So is a frame too short to identify. In both cases the transaction still returns `Frame` when the real answer follows, and `TimeOut` with an empty response when it doesn't. With an echoing fake reader, a command still gets its answer, and a silent command times out instead of accepting its own echo. The fake port needs loss and node-gone switches, and the fake reader an echo switch. For loss, both the loud case (hang-up noticed mid-wait) and the quiet case (node gone, found at time-out) should give `DeviceLost`. The handler should fire exactly once, and nothing further should be sent.